Reopening the alarm window, saving a .par file or printing the setup quietly rebuilds the page and alarm windows. Any values the operator has edited there but not yet sent are thrown away without warning. These routines should first ask whether those edits may be lost, and stop if the operator says no.

Today ShowAlarmProp builds a fresh hidden alarm window straight away. SaveParFile and PrintSetup go further: they loop over every page through BuildSetup, then call BuildAlarmProp for "E". That rebuilds the alarm window and any shown setup page with nothing ever checking for unsent edits. The setup side already has SetupEditsUnsent and MayDropSetupEdits (question 102), but they cover only the page window. So I am adding two declarations next to ShowAlarmProp. SetupWindowsShowEdits reports edits in either window. MayDropSetupWindowsEdits asks once for both windows rather than chaining two separate prompts, so the operator never answers question 102 twice.

ShowAlarmProp itself returns early unless the alarm window's edits may go. SaveParFile and PrintSetup guard at entry, before the file dialog or printer chooser opens. Because a window counts only while visible, hidden windows built by the routines themselves raise no question. Tests should pin down the following. Refusing the question leaves the edits in place and builds nothing. Agreeing asks exactly once even when both windows are dirty. With no edits, nothing is asked.